USB product strings read from sysfs sometimes hold malformed UTF-8, and the friendly names built from them come out wrong. A sequence cut off early can drop the rest of the name, a broken sequence can leave more than one replacement mark, and overlong forms such as a NUL or "/" written long get through as real characters. Each malformed sequence should become exactly one U+FFFD, and the rest of the name should still decode.

Today `widen` stops at the first sequence whose expected length runs past the end. It pushes one U+FFFD and breaks, so "\xe0" "A" loses the trailing "A". When a continuation byte is missing partway, it emits U+FFFD but advances only one byte. The continuation bytes that were already read are then decoded again, probably as extra replacement marks, so "\xf0\x9f" "xy" would not come out as a single mark. It checks for surrogates and values above 0x10FFFF but never for overlong encodings, so "\xc0\x80" and "\xc0\xaf" would likely decode to NUL and "/", assuming the earlier lead-byte handling accepts 0xC0.

I will instead consume continuation bytes only while they really are continuations and stay within `extra`. The whole run read that way counts as one unit: it yields the code point if it is complete, not shorter than the minimum for its length, in range and not a surrogate, and otherwise one U+FFFD. Then decoding resumes after the bytes I consumed. One path then covers truncation at the end, truncation by a non-continuation byte, overlongs and surrogates, with no early `break`. The test should run each case through a fake sysfs device's product string and check `friendlyName`. Cases: valid multibyte text, truncation at the end and just before it, interruption by a non-continuation byte, an overlong NUL and "/", a surrogate, and a stray 0xFF.